The parser's test file for the connection commands has no tests in it yet. Nothing checks how CONNECT, DISCONNECT and ALIVE requests and replies are read: which spellings and tag orders are accepted, how numbers are narrowed, what defaults apply, or which error type is raised for each kind of fault. Nothing checks which callbacks have already fired when a fault occurs. I want tests that fix this behaviour in place, so that later work on the shared grammar cannot silently change what hosts receive.

Right now this test file only includes gtest and the cmds header and defines nothing, so the readers for the CONNECT, DISCONNECT and ALIVE commands run with no tests at all. These three families also exercise most of the grammar every command shares: keyword case, whitespace, tag order, quoted and bare values, the terminator, and the three error classes CLexError, CSyntaxError and CSemanticError. Covering them here covers the common path as well.

The question that matters for a host is not just whether parsing succeeds. It is which callbacks arrive, in what order, with what arguments, and at what point a throw cuts the sequence short. I could mock each sink interface with gmock expectations, but that makes every case a block of setup, and the ordering across OnUser, OnConnectInHost and OnConnectInFlags would need explicit sequences. Instead I will record each callback as a formatted string and turn a thrown exception into a final "throws X" entry. A whole run then compares as one vector. That lets each test be a table of name, input and expected calls checked in a loop. The recording sinks and the ParseText and ParseFrom helpers belong in a small support header, which I still need to write alongside this file.

For CONNECT INPUT, the cases should pin down several things. Keywords and tags match in any case. Tags can come in any order, with CR, LF and tab counting as whitespace. The three proxy and browse flags default to no. A port of 70000 is stored as 4464, its low 16 bits. An empty host and address are allowed. The largest 64-bit user number passes through unchanged. The host echoes in single quotes and the address in double quotes, even when the address is written bare.

The fault cases matter just as much. Some belong to the syntax layer: a wrong verb or direction, a tag that does not belong to the command, a text value where a number is expected, a missing colon, punctuation in place of a value, an empty body, input ending early, and a wrong terminator. An illegal character should be a lexical error. A missing or repeated tag is semantic. Those semantic checks fire partway through, so "address missing" must show OnUser already delivered, and a repeated flag must show both OnUser and the host call. That ordering is contract, not accident.

For the reply side, error codes are unsigned on the wire and keep their low 32 bits. So 18446744073709551615 becomes -1, 4294967298 becomes 2, and a literal minus sign is a syntax error. CONNECT OUTPUT reports OnError before a missing file is noticed. DISCONNECT and ALIVE share a shape, so I will run one table against both readers: the pwd value is percent-decoded, a third tag is rejected, and pwd missing or repeated is semantic. One extra check confirms that the ALIVE reader rejects a DISCONNECT command.

Finally, two parser-level properties. Several commands in one stream are read in sequence, and the parser stops right after the last terminator, so the next character is still available from CStrLexerStream. An exception thrown by a host callback, such as a std::runtime_error, must pass through unchanged rather than being wrapped into one of the parser's own error types.